The benchmark runs the compaction-vs-memmove measurement under every allocator, though that comparison does not depend on whose malloc is linked. It should run once, under glibc only. The summary should name the allocator briefly, such as "glibc 2.36", instead of describing its library file.

Today main always calls RegisterCompactionBenchmarks and hands PrintSummary the provider string, probably the file path from DescribeMallocProvider. The compaction figures compare okr against memmove, so repeating them for jemalloc or any other build is wasted time and gives duplicate rows. I'll gate registration on ExpectedAllocator() being "glibc", compared with strcmp, which needs cstring. I'd rather decide from the expected allocator than from what actually loaded. A mis-linked build is already a separate concern that MallocIsExpected checks.

The same flag has to reach the reporter. Otherwise it would try to print compaction medians that were never recorded, so PrintSummary takes a second bool. The name passed in becomes MallocName(), which falls back to the allocator's name when no version is known. A check should confirm that a non-glibc run registers no compaction benchmark and prints no compaction lines, while its workload rows still carry the short name.